Several lines in the decal picker source run past the column limit the project's formatter now enforces, so running the formatter produces churn and the file no longer matches its output. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are too long for the current width. One is the single-line body of `Moved`, which builds a `TRect` offset by a `TPoint`. The other is the `SetEnabled(recolourButton, ...)` call in `TDecalPicker::UpdateButtons`, which checks `image.decal->type->colorType` against `TDecalData::NoRecolor`. The sibling decal files need rewrapping in the same pass. Some of them re-break lines that were already wrapped, such as the `LayoutSpread` rect and the label rect in `TDecalButton::SetRect`. That points to the column limit itself having probably changed, not to a few stray long lines.

I'll apply exactly what the formatter emits and not wrap by hand, so that reruns are stable and the code stays in line with every other file. `Moved` becomes a braced multi-line body and the recolour condition moves to a continuation line. Only whitespace and line breaks change, so tokens, conditions and evaluation order stay as they are. No new test is needed. The existing decal list and picker tests should pass with only their line breaks changed, and a formatter check on these files should report no differences.